When a program is still running after its input has ended, the checker stops it at the timeout and always reports the same thing: that it is still running some seconds after its input ended. That one message covers three different failures: a program spinning in a loop, a program blocked on a read that nothing can ever satisfy, and a program that is only slow, sleeping on a timer. They need different fixes. The checker should still stop each of them promptly, say which kind of hang it saw, and give a program that is merely sleeping on a clock more time before calling it hung.

Right now the limits test runs "sleep 30" with the shared timeout and checks four things. The run ends within the timeout plus one second, it is marked timed_out, the judgement does not agree, and the first problem from judge contains "still running 1 s after its input ended". That wording comes from run_problems and judge_input_end, which only look at timed_out and hung_like_before. The run itself only watches the clock. So a busy loop, a read that never returns, and a long sleep all look alike to it and to the reader of the report.

The cause is that the wait has no view of what the child is doing. I want the wait to look at the process tree as well. One sign of a hang is that it keeps using processor time after input ends. Another is that it sleeps with nothing left that could wake it. A sleeper that might still wake on a timer gets a separate, longer wall limit, and it is reported as slow but never ending only if it is still there at that limit. Raising the timeout for everyone would be the simpler fix, but it would make real loops and dead reads wait just as long. Watching activity lets those two stop early and gives only the timer case more time. The run result carries a HangKind, and one helper builds the opening of the sentence for both places that report a hang. On Linux the child reports its activity. Elsewhere it reports nothing, the clock alone decides, and the kind probably stays unseen.

The test becomes a parameterised suite with three scripts. Each starts with "cat >/dev/null" so the hang begins only after the input is consumed. The looping case is a bare while loop. The asleep case opens a fifo read-write on a descriptor and removes its directory before reading. That way no writer can ever appear and no end-of-file comes. The clock case execs sleep so the sleeper is the process itself and not a shell child. RunLimits gets least_wall set to 4000 ms. That is far above the timeout, as it is in use, but short enough to run in a test.

The promptness bound has to move from the timeout plus one second to this wall plus one second. The sleeper is now allowed to run until the wall. Every case must still be timed_out. On Linux only, the test should pin run.hang to the expected kind and the first problem to its distinctive words. It should also assert first that the problems are not empty, so that a missing problem fails cleanly instead of reading past the end. Printing the actual message on failure will help when the wording drifts.